In dual-pen mode the board tracks two pens, and one of them drives the on-screen pointer. When a pen button is pressed, the click should land where the pointer is. Today nothing ties the pen coordinates the buttons use to the pen that is actually moving the pointer, so a button press can happen at the wrong place. Button clicks should follow the pointer's own pen.

Right now `OnDualFull` builds a small const array of the two pens (tx/ty with `TDown()`, sx/sy with `SDown()`). It converts each pen that is down into screen coordinates in a local buffer and pushes a `CTouchPoint` for it. The tracker then assigns ids, and the touch whose id equals `m_iTId` becomes the pointer. The screen coordinates and the raw pen coordinates are dropped after the loop, so when the pointer touch is handled there is no way to know which physical pen it came from. The pen-button path probably reads `m_dX`/`m_dY`, and those do not get set from that pen here. This still needs checking against the button handler.

I'll keep the converted screen position inside each pen entry, which means the array can no longer be const. Then, when handling the `m_iTId` touch, I'll find the pen whose stored screen point equals the touch's `m_dX`/`m_dY` and copy that pen's raw x/y into `m_dX`/`m_dY`. I match on coordinates because the tracker can reorder or renumber points, so the touch index is not reliable. That exact match depends on the touch keeping its unsmoothed position in `m_dX`/`m_dY`, and that needs checking too. If conversion fails, I mark the pen as not down, so its zero-filled screen point can never match. If both pens land on the same screen point, the last one wins, which is harmless. A test should put the pointer on the S pen and check that a button press uses the S pen's raw coordinates.